The script window class carries every subsystem's widgets and handlers. The output pane's toolbar buttons (As text, In browser, Save, Save As, highlight toggle, external browser), its two pop-up menus' items and all their click handlers are declared on the window and its per-slot subclass. The run engine's commands cannot change without editing the shared window header, and that header also pulls in CGI headers it has no use for. The run engine should own its output pane and input line itself. Users should see no difference in the buttons, menus, saving or the jump from a Std. Error line.

Today the run engine's part of the script window works through the window itself. The registered Create hook calls the window's CreateOutputPaneCommands, which builds six buttons on ToolBar3 and thirteen entries on PopupMenu4 and PopupMenu2, then stores them in fields of TMF_Cod. Every handler but two, such as ToolButton31Click, SaveOutputAs and PopupMenu4Popup, is a TMF_Cod member. Two of them, ToolButton29Click and StringGrid1DblClick, need the slot number, so they live on TMF_CodSlot and are wired in BindSlot. That same BindSlot hook also wires BitBtn1 and the input line, and Show and InputModeChanged call input-line members on the slot window. The window class therefore names every button and menu item the run engine uses.

The window header now has a way for a part to keep state. Create returns an object derived from TScriptWindowPartState. The window owns it and destroys it with itself, and the owning subsystem reaches it through a typed accessor. The CGI side is moving its query editor and form capture into its own part object in the same way. I will do the same for the output pane. A part class holds the window pointer W and owns the buttons, the menu items and OutputFile. Its constructor does what CreateOutputPaneCommands did, and every widget the window still owns is reached through W. I could leave the handlers on TMF_Cod and only move the fields. That would still tie the window header to run-engine code, so the whole set moves.

The slot-dependent handlers need care. The constructor runs in Create and gets only a TMF_Cod, so it has no slot number. BindSlot therefore stores the TMF_CodSlot pointer as SlotWindow and wires ToolButton29 and StringGrid1's double click, as the old hook did. Both handlers read SlotWindow->SlotNumber. Since they are connected only once SlotWindow is set, the pointer is never read while null. The handlers' lambdas capture the part's this. That is sound only because the window owns the part for its whole life, so the ownership rule in the header is what makes the captures valid. The Std. Error jump keeps its behaviour. It first looks for the "tempN.cgi line " marker built from the slot number, then for the window caption plus " line ". It does nothing when the line number is zero or the slot was edited since the run, otherwise it selects page 1 of PageControl1, moves the caret and highlights the line.

The input line is a separate concern from the output pane, so I will give it its own registration, InputLineWindowPart. Its state object binds in BindSlot and answers Show and InputModeChanged. RunWindowPart then covers only the output pane. The list where parts are registered probably needs InputLineWindowPart added, and I still need to check where that list lives. I also need to confirm that the BitBtn1 wiring now sits in the input-line part's Bind.

Other code probably refers to the moved fields. Likely candidates are the run engine enabling or disabling Save, calling ShowOutputAsText, or clearing OutputFile when a run starts. Each such place has to go through the typed accessor instead of the window. The window header keeps ToolBar3, PopupMenu2 and PopupMenu4, since those are the window's own components and only their contents move. Including the new header first in this file checks that it compiles on its own.

Tests should pin down the following. A fresh window shows the six buttons, with As text down and grouped with In browser. Save is disabled after a save and re-enabled when the output pane changes. Save As appends ".htm" for the HTML filter and ".txt" when the name has no extension. Both pop-up menus hide all their items while the output pane is read-only. A double click on a "tempN.cgi line 12" entry puts the caret on line 12 only when the slot has not been edited since the run. Destroying a window must also release its part state without any handler firing afterwards.